When a chart or other child view opens, its notebook tab bar visibly flickers, because it resizes and repaints the moment the page is added and selected. Opening a chart by path brings in two windows in a row, so the tab strip redraws several times. Opening should look clean, with the notebook painting once.

In OpenChild, client->AddPage(child, caption, true, ...) adds the page and selects it at once. The notebook then lays out its tabs and repaints immediately, and the code after it (SetLabel, the chart store work) runs against a notebook that is already on screen. I want the repaint held back until the events that follow are handled. A scoped wxWindowUpdateLocker on client around AddPage alone is enough. It needs wx/wupdlock.h. Keeping the scope tight means the thaw happens before SetLabel and the rest, and since the locker thaws in its destructor, a lock is never left open by an early return.

Freeze and Thaw nest, so OpenChartByPath can lock client_ around both OpenResultsWindow and OpenWheelWindow. Then the inner locks only deepen the count, and the paint comes after both windows. I still need to check that OpenChild's client is the same notebook as client_. A test should pin down that the page ends up added, selected and labelled, and that the notebook is no longer frozen after each call.